The main frame runs protocol, preference, draw-mode, exit, about and working-folder commands through a hard-coded switch on the command family. There is no way to ask whether a given main-frame command actually has code behind it. So a test cannot walk the command table and catch menu items that do nothing when chosen. Every main-frame command should be registered where its handler lives and be checkable that way. Behaviour must stay as it is today.

Today MainFrame::OnMenuCommand looks up the registered-command map first, then falls into a switch on entry->main. That switch calls ProtocolCommand, PreferencesCommand, SetDrawMode, Exit, ShowAbout or SetWorkingFolder, and does nothing in the default case. ProtocolCommand is itself a switch over 1810 to 1850. Because half the dispatch lives in switches and not in the registry, looking something up in the registry says little about whether an id reaches its code. A test walking the command table could not tell a real handler from an empty default case.

I'll turn the protocol switch into a small table of id and function-pointer rows, found with FindRow. Show/hide and clear become named helpers. A RegisterProtocolCommands function registers each row with RegisterMainCommand, and the preferences module gets the same treatment. MainFrame::RegisterOwnCommands, run from the MainWindow constructor before the frame exists, registers Exit, About and WorkingFolder by family, each draw mode, and then both module tables. OnMenuCommand then only consults the registry. I prefer this over keeping the switch and adding a parallel "has handler" predicate, because two lists would drift apart.

One edge case is items whose check mark is the whole command. Those are the MainFamily::CheckOnly entries, which the library has already toggled, so OnMenuCommand must return early for them instead of treating a missing handler as a fault. The 1840 show/hide still reads the check state at run time, as before. A HasMainCommandHandler query gives the test its hook. The test should fail for any enabled main-frame item that is neither registered nor marked as running nothing.